The stream benchmark no longer measures anything real. A save now writes only the data that the slides link. The bulk project it builds holds its blobs in tables that no slide references, so the "large" project saves to almost nothing. The throughput figures then look fine but mean nothing. The benchmark should save a project that really carries the requested amount of data. It should refuse to report when the saved file is not about that size. It should also reject nonsense arguments such as zero megabytes, zero record size or no rounds, instead of running anyway.

Today main passes megabytes << 20 and recordKilobytes << 10 straight into MakeBulkProject and times the save. It then reads the saved file back and uses those bytes as the baseline for the plain write and read. Nothing checks the size of that file. Because saving now writes only linked data, the bulk project's unlinked frames probably drop out, and every later figure is computed over a tiny file. The header comment's promise that the benchmark "always succeeds unless a stream fails" hides this. The right fix is in the fixture: MakeBulkProject should link every record from a slide, as a real project would. The benchmark should also guard against the fixture drifting again.

For the guard I compare the saved size to the data asked for. The project builds whole records, so the real payload is the request rounded up to the next record. I compute that rounded figure and pass it to MakeBulkProject, so the fixture and the check agree. I then require the saved size to be at least that payload, with an overhead for keys, names and record headers of no more than one percent of it. Rather than a loose "nonzero" test, this band catches both missing data and runaway overhead. Failing returns 1 with a message giving both sizes. I update the header comment to say so.

The rounding divides by recordBytes, so a zero record size must be rejected first. Zero megabytes would make the check meaningless, and zero or negative rounds would leave Best with nothing to time. All three return 2 with a usage line. Very small records may push header overhead past one percent. That case probably deserves a look when running with odd arguments, since it would fail loudly rather than mislead.